When no MIDI device is plugged in, a live send still starts a background device search. The search cannot find anything, yet it holds the window through its settling pauses. With no port listed, a live send should keep its value and start no search.

Today BackgroundDeviceSearch::request() checks only the timing. If the last search was too recent, it arms the timer for the remaining interval and returns. Otherwise it stops the timer, clears askedDuringSearch, sets startedOnce and goes on to search. Nothing asks whether any MIDI port exists. So with nothing connected, a live send launches a full search whose settling pauses hold the window for nothing. I want request() to ask the current platform::MidiBackend for its source and destination names and return early if either list is empty. A search needs both directions, so a missing side is as hopeless as having none.

I put this check after the interval branch, so a pending retry timer stays armed. I also return before startedOnce is touched, so no search counts as started. The next send simply asks again, and that is enough once a device appears. The test swaps in an empty VirtualMidiBackend and sends a program. It should pin three things: getSearchesStarted() is unchanged, the scanner is not scanning, and the manager still has held values.